Restoring the window state at startup reads the state file whole with no limit on its size. An oversized or endless file, such as a device path, can exhaust memory or hang the program. A file far too large to be a state file should restore nothing, leaving the window as on a first run. Saving should keep every entry on one line.

Right now restoreStateFile opens the file and passes file.readAll() straight to readState. A file that never ends, like /dev/zero, makes readAll grow without bound. The settings and PLU loaders have the same weakness, so I want one shared bounded reader that returns nothing when the file goes past a sane size. Each caller then decides what "too large" means for it. For the state file that is simply to restore nothing, like a missing file. A part-way read failure still restores whatever came before the failure. I prefer this to checking size() up front, because a device or pipe reports no useful size.

StateWriter::line folds CR and LF into spaces by hand before converting to CP1250. The settings writer needs the same guard, so that logic moves into a shared single-line conversion next to toCp1250, and both writers call it. The test should call restoreStateFile on /dev/zero and confirm the window still writes exactly the first-run file.